When the volume that holds a camera's footage fills up, framewatch run has no defined behaviour. Nothing says what happens to old footage, whether recording stops, or whether the process keeps going. The wanted behaviour is this. On a full disk, the oldest closed footage is deleted first, and each deletion is logged with the reason full_disk. If there is still too little room, recording for that camera pauses and a storage_full event is printed with the camera and free_bytes. Frame analysis keeps running. Once space returns, a storage_ok event is printed and recording resumes. A long-running recorder must not crash on a full disk, and it must not silently lose its newest footage.

The storage run tests cover retention by age, with event footage kept longer, plus the query commands, a clip by wall time, and reconciling an open segment after kill -9. None of them covers a footage volume that runs out of space. A camera that writes continuously will eventually hit that on a real device. What the recorder does then still needs a look in the storage code. Probably a write error surfaces and either takes down the camera pipeline or gets ignored, and neither is acceptable.

The behaviour I want builds on the retention machinery that already exists. Running low on free space becomes another reason to delete, alongside age, and it also removes the oldest closed segments first. The deletions log as "storage: deleted ..." with full_disk as the reason, so they can be told apart from age-based ones. Only closed segments are candidates, never the one being written. If deleting everything eligible still leaves too little room, the camera pauses recording instead of failing, and it announces this on stdout as a JSON storage_full event carrying free_bytes. It is a pause rather than a shutdown because analysis does not depend on storage. Frames should keep being decoded and reported while nothing is written. When space comes back, a storage_ok event marks the resume, and recording restarts in a fresh segment.

One edge case is that the catalogue database must not sit on the full volume. Otherwise the catalogue updates for the deletions would themselves fail. In the test I keep the database beside the configuration, and I use a separate path for footage. Another is free space that keeps flapping around the threshold. The paused state should probably switch only on a real transition, so storage_full and storage_ok do not spam the output. SIGTERM while paused still has to exit cleanly with code 0.

Testing needs a genuinely small filesystem, so I need a helper that mounts a 16 MiB volume and tells me why it could not. Where mounting is not possible, the test skips rather than fails. The run records 10-second segments until there are at least three, then fills the volume with a filler file, which probably leaves about 16 KiB of headroom.

The test then pins down the following. A storage_full event appears for camera door. The first segment recorded before the fill is gone, and a full_disk deletion is logged. Stdout keeps growing after the pause. Removing the filler brings storage_ok. A new non-empty segment appears whose name sorts after the last one from before the fill. The process exits 0 on SIGTERM, every storage_full line has a numeric free_bytes, and stderr still mentions frames.